The protocol code has grown into one large header and one host interface that mixes the socket, the user's screen and the files. The login keeps its state in loose members of the protocol object, and the wire words "ACK", "NAK" and "PW" appear as literals in several places, with their lengths counted by hand. The code should be split so that the login is its own part with its own grouped state, and the front end's services are separated by what they do. Every wire word should be defined once. None of this may change a single byte on the wire or any login behaviour.

In the login code, Protocol::CheckLogin compares the received text with loginText_ up to the first NUL and reads the fast marker's version after it. It sets loggedIn_, counts wrongLogins_, and sleeps kWrongLoginDelayMs through host_ after a wrong pair. It then answers with FastAnswer or with the three literal bytes "ACK" or "NAK". SendLoginRequest starts from "PW" and appends loginText_, plus a NUL and kFastMarker when markerSent_ is set. TakeLoginAnswer checks a "NAK" prefix, then the fast answer, then an exact "ACK". FastAnswer builds its string with std::string("ACK", 4) so the NUL comes from the literal.

The trouble is spread. Six login members (loginText_, loggedIn_, wrongLogins_, markerSent_, fastAllowed_, fastVersion_) plus loginRequired_ sit among the transfer and listing state. OnConnectionLost has to clear four of them by name. A single ProtocolHost carries socket calls, the status bar, boxes and file access, so the login code depends on everything. I am moving these members into one login state held as login_. Connection loss then resets them with login_.Reset() and nothing gets forgotten. The host splits into a link to the peer (SendBytes, SleepMs, EndConnection, Codec) and the user's seat (RefreshStatusBar), with files separate. Protocol's constructor takes all three.

For the words, I could keep literals and add named constants next to each use. The code already has a dispatcher that has to recognise incoming words, though, and one table of kinds serves both sending and recognising. So the login sends Word(Kind::Ack) or Word(Kind::Nak), builds its request from WordText(Kind::Login), and classifies the answer with Classify. The size passed to SendBytes and ShowSendError now comes from the word's own size, not a hand-written 3.

Several details need care. FastAnswer must still be "ACK", one NUL, then the marker. Appending '\0' as a char to the std::string works, because operator+ with a char does not stop at NUL the way a C string would. That holds only if WordText gives the bare word without a terminator, which I still need to confirm in the new words table. TakeLoginAnswer used to accept anything starting with "NAK" as Rejected. Classify has to keep that prefix reading and not demand an exact match, so I need to check how it matches. The exact comparisons stay exact: against Word(Kind::Ack) for a plain peer, and against FastAnswer(kFastMarker) only when login_.markerSent is set. Anything else stays NotAPeer. SendLoginRequest still sets login_.markerSent from login_.fastAllowed before the marker is appended.

Other code has to follow. OnConnectionStarted clears table_, and OnConnectionLost uses login_ and seat_. The setters write login_.fastAllowed and login_.required, and FastMode and FastVersion read login_.fastVersion. The marker constants, the wrong-login limits, LoginAnswer and MakeLoginText move to the login header. The main header includes it along with the host, wire, listing and transfer headers. Every front end that implemented ProtocolHost now has to supply the three separate interfaces, and each call site there probably needs a look.

Tests should pin the bytes down. CheckLogin must send exactly "ACK" or "NAK" as three bytes, or "ACK", NUL, "QBX2" for a version-2 offer and "QBX1" for version 1. The fast answer should only go out when fast mode is allowed and the message came from the peer. SendLoginRequest must produce "PW", then the text, then NUL and "QBX2" when fast mode is allowed. TakeLoginAnswer should map "NAK" with trailing bytes to Rejected, and 0 bytes to CommunicationError. It should give Accepted for a plain "ACK", and for the fast answer only after the marker was sent, in which case FastVersion reads 2. Other text gives NotAPeer. Finally, reaching kMaxWrongLogins wrong pairs must end the connection, and a lost connection must clear the count.